Taking over a discovered computer only works if whoever opens the discovery window wires it up by hand. It emits a request for the net-client password and waits for the digest to be passed back in. It also keeps its own copy of the password check, which the computer dialog elsewhere handles differently. Each owner has to repeat this plumbing, and a missed link leaves the dialog waiting until it times out. The discovery list also accepts any string it is handed, even one that is not an address, and such an entry could then be taken over as a computer. Opening the discovery window against the service should be one step. The password check should behave the same everywhere the computer dialog is used. Only real addresses should be listed.

Today `addButtonClickHandler` opens a `ComputerConfigurationWindow` for the selected unmanaged row. It connects that window's `okButtonClicked` to `sendNetclientPassRequest`, which emits `getNetclientPassword(ip)`, and connects `cancelButtonClicked` to `closeComputerConfigurationWindow`. The owner is expected to route that signal to the service and later call `passwordCheckResult(digest)`. That function skips a dialog that has already ended, stops the response timer, compares `hashPassword` of the typed password with the digest, and shows "Nieprawidłowe hasło" on a mismatch. Only on a match does it move the row for `pendingAddress` out of `unmanagedTree`.

The cause of the trouble is that the discovery window is a middleman for a conversation that belongs to the computer dialog. The dialog already owns the 10 s wait, and only it knows whether it is still visible. I want the dialog itself to ask the controller for the digest, check it, and emit a confirmation. It gets its own `connectToService`, and the discovery window just listens for `passwordConfirmed` and takes the computer in `takeConfirmedComputer`. The network configuration window opens the same dialog, so both owners then share one check rather than each relaying it.

The discovery window still has to hand the controller and relay to the dialog it opens. So it stores both pointers and gets a matching free `connectToService`, declared a friend so it can set them. That function also connects the relay's `computerDiscovered` to `addDiscoveredComputer`, which makes wiring one call for the owner.

There are several edge cases to handle:
- **Wiring order.** `addButtonClickHandler` dereferences `dialogRelay`, so the window has to be wired before Add is used.
- **Stray answers.** Late or second digest answers are still dropped, because the dialog ignores them once it is no longer visible. The connection's receiver is the dialog, so it goes away when `DialogGuard` deletes it.
- **Non-address input.** Since discovered strings now arrive from a relay, `addDiscoveredComputer` should refuse anything `QHostAddress` parses as null rather than list it.

Other parts have to follow. The header drops `getNetclientPassword`, `passwordCheckResult` and the two relay slots, and adds the members and the declaration. Whoever creates the discovery window, probably the network configuration code, must stop connecting the old signal and call `connectToService` instead; that still needs a look.

Tests should pin down the following:
- A non-address string never appears in either tree.
- OK sends a request carrying `netclient_address` for the dialog's address.
- A wrong digest keeps the dialog open with the message and takes nothing.
- A matching digest moves the row and ends the dialog.
- An answer arriving after cancel changes nothing.